Several implementations of the host interface repeat default arguments on their overrides of InviaComando, LeggiValore and LeggiDato. In C++ a default argument depends on the static type at the call site, so these repeated defaults can silently disagree with the interface's own defaults. The overrides should declare no defaults of their own, leaving defaults to the interface alone.

This class overrides InviaComando, LeggiValore and LeggiDato and gives each last parameter an empty default. The same pattern appears in the real host class and in a test double. Default arguments on a virtual override are bound by the static type of the expression, not by the dynamic dispatch. If the interface probably declares its own defaults, a call through the base pointer uses those. A direct call on this concrete class uses the copies here. The two can drift apart without any warning. The cleanest fix is to drop the defaults from every override and keep a single source of truth.

Not every override carries defaults. Connetti, ScriviValore and the empty stubs have none, so only these three signatures change, here and in the sibling classes. Callers that call the concrete types directly and omit the last argument will stop compiling. I still need to check those call sites, for example in tests and benchmarks, and pass the value explicitly. A build that compiles every host implementation and its callers is the real check.